The world dialogs let users type more characters than the world file's header fields hold. They also accept characters the file's code page cannot store, such as Cyrillic letters. Those characters get silently mangled or truncated on save. Edits should stop at the field's capacity. OK should refuse text the file can't represent, warn which field and character are at fault, and leave the dialog open on that field.

Today CModelDlg::accept calls Store, then the model's OnOK, and on refusal focuses the model's FocusControl. Nothing limits how long an edit's text can be. Nothing checks that the text converts into the file's single-byte code page, Windows-1250, before it reaches the model. The model side is gaining a field-description list: CFieldDialogModel exposes Fields(), and each DialogField carries a control id, a label, maxBytes, IsNumber and a message for unmappable text. The dialog should consume that list. In Run, right after OnInitDialog, I pick up the fields when the model offers them. On each non-number edit I set maxLength to maxBytes, which works because one character is one byte in this code page. In accept, before Store, I check every limited edit with ToBytes. On the first failure I show the warning, focus and select that edit, and return without storing. I factor the focus-and-select code into a helper shared with the existing refusal path.

A test should check that every non-number edit's maxLength equals its field's maxBytes. It should also pin that a Cyrillic author name keeps the dialog open, logs exactly one message naming the "Autor:" field and the character, and puts focus on that edit. Finally, once the text is corrected, Polish letters should be stored as Windows-1250 bytes.